Background work for exports runs on several separate thread setups: the image exporter has its own pool, colour export has another, and video export runs a hand-built encoder thread that the main thread polls every core step. They differ in how they cancel, order their results and report errors. I want one shared worker facility behind all of them, with the same behaviour everywhere. Frames must still be written in the order they arrived. Dropping an exporter must cancel each job exactly once, in order, with no file left behind. The image export tests should check these guarantees and nothing about pool internals.

The image export tests are written against the old pool. DroppedJobsAreCancelled holds a shared_ptr<ImageExportPool> from ImageExportPool::acquire(). Once the exporters share one worker pool type, acquire hands back a WorkerPool, and the image exporter's pool_ member becomes that type as well, so the holder's declared type has to follow. Error text is captured with CerrCapture from tests/support/cerr_capture.h. The async timer tests already include tests/support/log_capture.h and also define their own local CerrCapture. I will use LogCapture in both places so error text is captured one way. Whether the shared pool reports through the log rather than std::cerr is something I still need to confirm.

FilesAreWrittenInTheOrderTheFramesCameIn does two things. It checks that file 2 never appears before file 1. It also requires that, at some point, file 1 is missing while png.encodedWaiting() equals 1, as proof that the fast encoding finished before the slow 3000×3000 one. That second check tests how the exporter buffers finished work, not what the user sees. With in-order completion moving into the shared pool, the exporter probably stops exposing that count, so I am dropping the reversed flag and its expectation. The check that matters is that the second file never exists without the first. I am adding an explicit check that the first file exists at the end, so the test cannot pass with file 1 simply missing.

Cancellation changes meaning. The old comment said that while another holder keeps the pool, queued jobs still run, and each one reports "IMAGE CANCEL" when it finishes. Under the shared pool, a job that no thread has picked up is not encoded at all. It still reports the cancel once, in its turn, and writes no file. I am rewording the comment to match, keeping the point that no job outlives the pool. The test body that counts messages should still hold: six frames give six cancels and no files.

Other code has to move with this. Video export replaces its hand-rolled thread, mutex, condition variable and collect() ticker with a one-thread WorkerPool. Its writer is declared before the pool, so the pool stops before the writer is destroyed. Colour export takes a process-wide pool sized to the hardware, at least 2 and at most 8 threads. The device service now calls a general releaseDeferred() instead of draining its own list. The refused-image test needs only the capture switch.